The expected byte total for the one-pixel-wide, 65536-tall case in the DDS level-sizing test is a long sum of terms that is hard to read and check. It should say the same thing in a form a reader can verify at a glance, with a note on why.

In LevelsCountWholeBlocks, the {1, 65536, 0, 17, 0} case at 16 bytes per block spells out its last expected value as fifteen products: 16384·16, 8192·16, and so on down to 2·16, then 3·16. The total is right, but the odd final 3·16 hides what is going on. A reader has to work out that the column is one block wide, that the block count halves from 16384 down to 1 over fifteen levels, and that the last two of the seventeen levels stay at one block each.

I will write it as (32767 + 2) * 16, since 16384 + … + 1 is 32767 and two more single-block levels add 2, and add a comment saying this. The old sum, 32766 + 3, comes to the same 32769 blocks, so the test checks exactly the same value. Only readability changes. The other expected field and the other cases stay as they are.